The report benchmark always runs the full cycle for every template: prepare, then PDF export, then spreadsheet export. That gets in the way in two cases. Profiling the prepare step means the exports add noise and time. Checking that an optimisation leaves the output unchanged is not possible because the PDF is written into a temporary folder and deleted. I want a way to time the prepare step alone, and a way to keep each template's PDF so two builds' output can be compared.

In main, each template is prepared, then a line is printed with its timing, peak memory and any errors. After that a QTemporaryDir is created, and etat.pdf and then etat.xlsx are written into it. The directory and its files disappear when the loop iteration ends. The program's arguments are already taken up by rows, the etat folder and the templates, so I'll use environment variables, which is also how the listings benchmark does it. If BENCH_PREPARE_ONLY is a positive integer, I `continue` right after the prepare line is printed, so no exports run and the prepare figures keep the same format. BENCH_KEEP names a directory. After the PDF line is printed, I copy the PDF there as the template's completeBaseName plus ".pdf".

Edge cases. QFile::copy refuses to overwrite, so a second run into the same folder silently keeps the old files and the folder needs clearing between runs. Two templates with the same base name in different folders would also collide. The directory is not created, so it has to exist already. The copy happens outside the timed step, so the export figures are unaffected. I'll document both variables in the header comment. To check this by hand: run with each variable set and confirm that no export lines appear, and that one PDF per template lands in the folder.